The catalog slots file is tracked so that changes made by another running copy of the program are noticed and not written over. Two gaps let another copy's write pass for this run's own. After saving, this run reads the file back, so a write landing just after it is taken as its own. At start, the file is snapshotted only after the slots are read. The file is also read without any size limit, and only ENOENT counts as missing. The wanted result is that other copies' changes are never mistaken for this run's, and oversized files are refused like the other settings files.

Right now `SlotsFileNow` reads the slots file in full with `ReadDataFileBytes` and calls it unreadable whenever `errno` is anything but `ENOENT`. `WriteCatalogSlots` saves the document, then reads the file back into `g_slotsSeen`. `LoadCatalogSlots` reads the slots first and only then fills `g_slotsSeen` from disk. Both read-backs leave a window. If another copy writes between this run's save and the read-back, or between reading the slots and taking the snapshot, its bytes become the "seen" bytes. This run then treats the other copy's slots as its own and later writes over them.

For the write, I record the bytes this run produced, taken from `doc.SaveToText()`, and do not read the file again. That holds only if `XmlSaveSettings` writes exactly that text, which I still need to check. For the load, I take the snapshot before `ReadCatalogSlots`. A write in between then shows up as a difference from the snapshot, so it reads as a change. If the file is damaged, the reading sets it aside, so the snapshot holds bytes that are no longer on disk. Probably that simply makes the missing file count as a change, which seems right. I move both reads to `ReadDataFileBytesUpTo` with `kSettingsFileBytes`, as the settings store, the XML loader and the pick list do. I also use `DataFileMissing` in place of the bare `ENOENT` test, so "missing" means the same thing everywhere.

Tests should check three things. A write by another copy just after this run's save must be reported as a foreign change. A write between load and snapshot must not be taken as this run's. A file over the limit must be reported as unreadable, not as absent.